An idle instance of the synth, with no MIDI, no displays shown and nothing sounding, still runs the full sub-block render loop every block. That wastes CPU across many idle instances. Such blocks should cost only clearing the output, without changing the meters or any other state.

Today processIdle on the mixer smooths each channel meter toward the RMS of its output and clears the oscillator output. Nothing records whether a further idle step would change anything. The level manager needs to ask the mixer that before the processor skips the render loop. An idle step is settled when every channel output was silent and every meter sits where smoothTowards with idleMeterRelease no longer moves it. The catch is the length. The outputs were only measured over n samples, so a settled step proves silence only for steps no longer than n. I keep the longest settled n in idleSettledLength. isIdleSettled(numSamples) then returns numSamples <= idleSettledLength.

Anything else that writes outputs or meters has to drop that proof. That means onBeginBlock (a real step) and reset, and an unsettled idle step sets it back to 0. The accessor stays inline and noexcept because it is probably polled from the audio thread. Tests should check the following. A step after settling clears the state. A longer request than the settled length returns false. Repeated settled idle steps keep the maximum length. A nonzero output level never counts as settled.